Every test COM object in the test suites hand-writes the same QueryInterface: compare the IID against IUnknown and each supported interface, static_cast, AddRef, otherwise null out and return E_NOINTERFACE. The copies have drifted. Some check for a null ppv and some don't, and adding an interface means editing another if/else chain. I want one shared way for test classes to declare which interfaces they expose, so every object's QueryInterface behaves the same and stays short.

Right now each test class, such as TimesThree and TestServerObject here and TestMain, TestSlave, Client and Callback elsewhere, writes out its own IID comparison chain. The first interface listed also answers IID_IUnknown. The chain casts this to the matching interface, calls AddRef_, and otherwise sets *ppv to nullptr and returns E_NOINTERFACE. Only some copies start with an E_POINTER check: TimesThree and TestServerObject have it, while the ZEP and client-side classes dereference ppv without it. That difference is accidental. It is the kind of thing that happens with copy-pasted boilerplate.

I'll put a variadic helper template, QueryInterfaceOf, in the comrt_testing headers, next to ServerPidFiles, and make each override a one-line call to it. The template takes the exposed interfaces in order. The first one doubles as the IUnknown answer, which keeps the current cast path for IUnknown. I'm choosing a helper function over a shared base class because these classes already mix in com::RefCount or Counted and declare their own AddRef and Release. A function leaves the class layout alone and only needs the interface's IID, which I'll probably get through __uuidof or a traits lookup; I still need to check how the IIDs are declared. The helper should keep the E_POINTER check for every caller, clear *ppv on a miss, and AddRef exactly once on a hit. A test should query each listed IID and IID_IUnknown and check that the pointer matches the expected static_cast and the refcount goes up by one. It should also pin that an unlisted IID gives E_NOINTERFACE with a null *ppv, and that a null ppv gives E_POINTER.